When the program starts on an account set saved by an older version, that set's stock ledger has no place for rows within a date and no stock-after values. The set's first stock save then has to value the whole history again. On a large set the upgrade at start-up can also take a while with nothing on screen. What is wanted: opening such a set upgrades it so that every ledger row holds the stock after it. The upgrade's progress should show in a box titled "正在升级账套数据,请稍候..." from the moment it begins.

Today Startup::run shows the file checks and then calls DMSystem().DataModuleCreate and DMData().DataModuleCreate one after the other. It returns ConnectFailed if either fails, and nothing is shown while they work. The schema upgrade inside OpenSystemDatabase fills only Seq for GsInOutDlt, copying Id into it. That gives an older set's rows the order they were saved in. QtyAfter, CostSumAfter and CostPriceAfter are left empty, so the stock's first save would have to value everything again.

The fill can't be plain SQL like Seq's, because valuing stock needs the posting logic and the login's price and sum decimals. So the base layer will hold an optional fill function, set through SetStockAfterFill. filledColumns appends a QtyAfter entry only when a fill is installed, and upgradeSchema gets work::report so it can say how far it has got. The shell installs the real fill, probably inside InstallServiceHooks, which calls stock::fillStockAfter. I'd rather not have the base layer depend on stock code directly, and a hook like this matches how the shell already wires services in.

For the user, I'll wrap both DataModuleCreate calls in a scope with a TaskProgress labelled "正在升级账套数据,请稍候...". A work::ProgressScope inside it forwards done and total to shown.step. The early ConnectFailed returns stay inside that scope, so the box and the scope are torn down on every exit path. I'm passing 0 and false as the box's other arguments. I still need to check in TaskProgress what they mean, in particular whether the box appears at once ("from the start") or only after a delay. A set that needs no upgrade should probably report nothing, and the test only pins the label for a set that does.

The test for this file builds a program dir with set 001 and one goods item. It posts a purchase-in of 10 at 2 (sum 20) and a sales-out of 4 at 2 (sum 8). It then drops the GsInOutDlt_Goods index, the QueryInOutDlt view and the four columns to imitate an old save. It calls InstallServiceHooks and puts an application-wide event filter in place that records the label of every QProgressDialog shown. Then it runs Startup through to Ready. The labels must be exactly the one upgrade text, shown once. The ledger must read Seq 1 and 2 with stock after of 10, 20.0, 2.0 and then 6, 12.0, 2.0. That checks both the order and the valuation the fill wrote.

Elsewhere, the stock sequence tests check that a reopened set gets the same stock-after values the poster wrote, and that progress reports more than once. The filter has to come off before the test ends, and DMSystem and DMData are closed as in the neighbouring test.